The magnitude test that compares nspzbMag against expected hypotenuse values cannot check an expected result of infinity. The relative-tolerance comparison breaks down there and fails even when the result is correct. Infinite-magnitude cases should pass when the result is exactly infinite.

In MagnitudesFollowTheHypotenuse, each case is checked with EXPECT_NEAR against cases[k].want, using a tolerance of 1e-15 times the expected value. That works for finite values. When want is infinite, though, the tolerance becomes infinite and the difference between two infinities is NaN. The comparison then fails even if nspzbMag correctly returns infinity. So the check cannot express cases whose magnitude should overflow or that have an infinite component, which are exactly the edges a hypotenuse routine must get right.

I branch per case on std::isinf(cases[k].want). For infinite expectations I use EXPECT_EQ, which pins the result to exactly that infinity, sign included, and rejects a NaN or a large finite value. Finite cases keep the existing relative check. I considered widening the tolerance or special-casing it in a helper, but an exact equality says what I mean for infinity. The loop body now needs braces. The leading unit-magnitude checks and the NaN-part test that follows stay as they are.